Two problems in the colour windows and other tool windows. The colour preview box looks cut open on the side facing the palette: when the preview shows white, its right and lower edges disappear. Tab order is also only set up in the colour windows, so other dialogs such as the media wizard tab in creation order. I want a preview with a visible outline on every side, and a tab order I can set in any dialog.

The preview panel in ColorWindow::AddPreview is a QFrame::Panel with a Sunken shadow. A sunken edge draws its right and bottom sides in the light colour, so against a white fill those two sides vanish. The box then seems open towards the palette. A StyledPanel shape draws a plain outline on all four sides and leaves the look to the style, so I'll switch to that. I'll also add a comment saying why, so nobody brings the sunken shadow back.

SetTabChain in ColorWindow chains the given controls and then every swatch, using a small lambda that calls setTabOrder. Other dialogs need the same thing without the swatches. frmMediaWiz is one: it wants its files list, combos, folders, drives, text boxes, then Insert before Done. So I'll move a plain version into FormWindow. It will be a static SetTabChain that takes a QList and calls setTabOrder on each neighbouring pair, so an empty list or a single control does nothing. The colour version gets renamed to SetColorTabChain, which avoids hiding the base name. It builds the list from the given controls, appends the swatches row by row, and passes it on. The callers in color_tag and color_picker need the new name. A test should check that Tab from Command2/Option3 moves onto the first swatch.